Reading a column's look (fill pattern and colours, font colour, number format) through the grid interface today selects the whole column. For other sheets it also switches sheets and then switches back. That disturbs the user's selection and active cell and costs time. Opening a file also moves every cell a second time to hold the header row. The grid should report a column's look without moving the selection, the active cell or the current sheet. Files should open with the header row held in a single pass.

Right now CDT_GRID::Open calls Book().ReadFile(path, kFileTypeAny) and then Book().HoldHeaderRow(). That shifts every cell up a row in a second pass after the read. The workbook now offers ReadFile with a row origin, which sets up a read in place. So I pass 1 and drop the HoldHeaderRow call. The View().Reset() and CreateHeader() calls stay where they are. The column-look reader in ddt::input currently works by selecting the column and querying the view. That is why it moves the selection and has to restore the sheet afterwards.

I want CDT_IF to answer this directly. I'm adding GetColumnLook(sheet, col) to CDT_GRID. It reads Book().CellStyle(sheet, 1, col), which is row 1, the cell that becomes active when the whole column is selected. It copies pattern, patternFg, patternBg, fontColor and numberFormat into the ColumnLook struct that now lives on CDT_IF, with pattern cast to short. Reading the style from the workbook avoids the view entirely, so nothing moves. Sheet 0 means the current sheet. The interface comment says a bad sheet or column throws, and I expect CellStyle to do that; this still needs a look.

Tests should check three things. The selection, active cell and current sheet must be unchanged after the call. The values must match what the view reported for a selected column. After Open, row 0 must hold the file's header row.